When a herb, powder or healing spell is used from the field menu, the result message reports the item's or spell's full strength rather than what it actually restored. A herb on a hero three HP short of his maximum still says it healed 30 points, while the HP bar rises by only 3. The message and the bars must agree, so the field item page and the field spell page should report the amount actually restored. Battle messages for the same effects should also report the real amount.

Right now the field item page's Apply raises HP or MP with a local Raise helper that clamps at the maximum and returns nothing. ResultMessage then prints a hard-coded 30 or 50 for HP and 25 or 50 for MP. The field spell page does the same with 25 or 60 for ホイミ-style heals. The battle item code has its own copy of Raise too. Three copies clamp silently, and none remember how much was really added. That is why the text disagrees with the bars whenever the target is near full.

Grow already solved this for seeds by diffing old and new values into GrowthAmount. I don't want to copy that pattern into every case. Instead I'll use one shared RaiseCapped, pulled in through data/stats.h, that returns the amount actually applied. I'll store it in gs.HealAmount for the field pages and in b.lastHeal for battle. Then the messages print the stored value. Cases with fixed texts, such as the world leaf, full heal and revive, can ignore the return value.

Tests should pin several cases:
- a herb at 47/50 restores 3, and at 10/50 restores the full 30;
- magic powder at 8/10 MP restores 2;
- a super herb at 49/50 restores 1;
- ホホイミ on a hero at 27/30 reports 3 and ends at exactly 30.

Each run presses confirm twice and checks that the page reaches state 40. A matching battle test should check both HP and the generated line text for the herb and ホホイミ.